A GIF made of many tiny items loads far too slowly, and nothing stops it growing without bound. Such a file might hold tens of thousands of one-pixel frames, or hundreds of thousands of empty comment extensions before one frame. Reading it, and then clearing or destroying the image, takes time that grows much faster than the item count. A few megabytes can stall the editor. Loading and freeing should scale linearly with the number of frames and extensions. Absurd counts should be refused with a clear message, under documented default caps. There should also be a benchmark that makes any regression visible.

Today checkImagePixels loops over every frame already in frameList to sum pixel counts, and it runs for each new frame. A file of n one-pixel frames therefore costs quadratic time. GifItemList::clear repeatedly calls erase(0), which takes from the front of a vector and shifts the rest each time. Freeing a million extensions becomes quadratic as well. The count of frames and extensions is not limited at all. The fix belongs in the loader and the list, with running totals during a load, a clear that stays linear, and maxFrames and maxExtensions caps in PixelLimits.

The other files carry that fix. This file, the benchmark, needs a case that shows the per-item cost. I will build the byte streams directly: a GIF89a header with a 1x1 screen and a two-entry global colour table, then n empty comment extensions (0x21 0xFE 0x00), then at least one 15-byte one-pixel frame, then the 0x3B trailer. Each iteration constructs a GifImage, loads it, reads frames().count() and lets it go out of scope, so destruction is timed too. An inverted-rate counter of iterations times (frames + comments) gives ns/item. For tiny frames I will use arguments of 10000 and 100000. For empty comments I will use 100000 and 1000000. The larger arguments equal the default caps, so neither run hits a limit error. Linear behaviour shows as a flat ns/item when n grows tenfold.

The correctness side belongs in the reader test. It should confirm that exactly 100000 frames and 1000000 extensions load, and that one more of either fails with the stated message. It should also confirm that the image-wide pixel limit still counts every earlier frame.